The duplicate-scoring test still writes strains and doubling states as bare numbers: 6 for doubled, 7 for redoubled, 8 for undoubled, 1 to 5 for clubs to no trump, and `strain <= 2` for minors. The rest of the engine is moving to named codes for these values, and the Contract header no longer offers a not-doubled constant of its own. The test should use the same shared engine names, so that it reads clearly and stays in step with the production scoring code.

The reference scorer in this test picks its multiplier with `doubling == 6 ? 2 : doubling == 7 ? 4 : 1`. It treats a strain as minor when `strain <= 2` and as no trump when `strain == 5`. The exhaustive loop walks strains 1 through 5 and doublings {8, 6, 7}. CScore, Contract and the bridge examples test now spell these values as engine::kDoubled, kRedoubled, kUndoubled and kStrainClubs through kStrainNoTrump, from the call-codes header. This test is the last one left with bare literals. If anyone ever renumbers those codes, the reference would quietly drift away from CScore, and the literals hide what the test is checking. I'll switch every literal to the engine names: the multiplier, the minor and no-trump checks, the strain loop bounds, and the doubling list. I'll keep the order undoubled, doubled, redoubled. I qualify the names with engine:: instead of adding a using-directive, so the edits stay small and the file's other names are not affected.

Nothing changes in what the test covers. The minor check `strain <= engine::kStrainDiamonds` is only right if the strain codes keep clubs and diamonds at the bottom, as 1 and 2 are today. The multiplier's fallback of 1 still covers undoubled. The loop still covers every level from 1 to 7 and every trick count from 0 to 13, in all four vulnerability settings. I need to check that the test already pulls in the call-codes header, probably through contract.h. The test should still show the reference and CScore agreeing on every combination.